The line text store can locate a keyword only with letter case ignored, or locate a single character. Callers that need an exact, case-sensitive match of a multi-character text over a range have no way to get one from the store. They end up rescanning the text themselves. Add an exact-match search alongside the case-insensitive one.

Today LineTextStore answers range queries in two ways. FindIgnoringCase uses a lowered copy of the text and caches keyword positions in keywordAt_. FindChar caches per-character positions in charAt_. Both return the first position at or after `from`, or npos. I want a third query with the same contract that compares the text exactly. The header gets a FindExact declaration next to FindIgnoringCase and a separate exactAt_ map, so exact and case-folded results never share a cache key.

The implementation scans text_ once per distinct text, stores every start position, and reuses FirstAtOrAfter. It rejects a hit whose end, at plus the text's size, passes `to`. It does not need the lowered buffer, so lower_ does not have to be built.

An empty text returns `from` when `from <= to`, and npos otherwise. Overlapping hits count, because the scan restarts at at + 1.

Tests should pin down:
- case sensitivity,
- the end-bound rejection,
- overlap,
- the empty-text case,
- repeated calls returning the same answer from the cache.